The host can write per-key colours to the keyboard, but it has no way to read them back and tell which page key has which colour. The keyboard's table is laid out by LED position, not by light, so it cannot simply be shown on the page. Reading it back should give each light its colour. Lights with no LED position on this keyboard, or whose position the returned table does not reach, should get no colour rather than a wrong or black one.

The colour table code only goes one way today. led_layout walks the lights and their light_led entries and writes red, green and blue at led × 3. It skips any light whose LED is above kLastLed, or at or past the table's position count, and that check also drops kNoLed. Reading a table back is the same mapping in reverse, so I will add a function that takes the raw table bytes and the light_led span. It returns one optional Rgb per light, or empty where the write side would have left the light out. The test for "left out" has to be identical in both directions, so I will move it into a small helper, in_table, and have both led_layout and the new reader call it. That way the conditions cannot drift apart.

On the read side, the position count comes from table.size() / 3, because a table read back may be shorter than expected. An LED that is below kLastLed but past the bytes received must come out empty, never out of range. The result is sized to light_led, not to the lights list. The device class will need a read_key_colours method that calls this, and the header needs <optional> plus a declaration. Tests should check three things: a round trip through per_key_colour_table gives the same colours back, kNoLed and LEDs above kLastLed give nullopt, and a truncated table gives nullopt for positions it does not reach.